Case-insensitive comparisons are done by several separate helpers: one in the package code, one in the swf code, and a local one that calls lstrcmpiA. Because they are separate, matching may not behave the same everywhere. One shared ASCII-only comparison is wanted, so command-line switches, fscommand verbs, frame labels, archive names and similar keywords all match by the same rule, with no dependence on locale.

In this file, chooseRunMode and switchMatches compare command-line switches with package::equalsIgnoringCase. This is the only reason the file pulls in host/package/text_item.h. Other parts of the code use swf::equalsIgnoringCase and swf::foldCase, and the application host objects file has a local helper built on lstrcmpiA, which probably follows locale rules. This leaves several case-folding rules in the codebase. Command-line keywords and SWF labels are plain ASCII, so an ASCII-only comparison in the platform layer is the right common choice. I'd rather do that than pick one of the existing helpers and have the player depend on package code, or the reverse.

Here I only switch the three call sites to platform::equalsIgnoringAsciiCase and include platform/text_case.h. The prefix logic stays as it is: the argument must be longer than the name, and the name shorter than kLongestSwitchName. The text_item.h include stays for now, but whether it is still needed deserves a look. The other callers and parseAlignName move over in the same pass. Tests should pin down mixed-case switches with a '-' or '/' prefix, prefix matches, and the install argument, and check that bytes above 0x7F are compared exactly rather than folded.